The drawing index has a few ways of losing or misfiling data. Pointed at any SQLite database, even another program's, it deletes the file and builds its own index in its place. A program left open for days keeps marking entries with the day it started, so entries still in use age and get pruned. A drawing read while it is being written, or rewritten within the same second, can be cached under a stamp that looks current. And one drawing reached through different folder paths is stored more than once. All four need fixing.

Today the header lumps "no such folder can be made" and "the file is not an index" together under IndexFailure::CannotOpen. The helper that decides whether the index file may be thrown away is MayRebuild. It returns true when the file is missing, when fewer than 16 bytes can be read, or when it starts with the SQLite magic. So any SQLite database the user names as the index counts as fair game and is deleted and recreated. `today_` is a const int64_t fixed when IndexDatabase is built, and the source passes in a day taken once in its constructor. Entries are keyed by the path exactly as the caller gives it.

Each of these causes a real problem. Checking only the magic cannot tell our index from a stranger's database, so the check has to ask the database itself. I'll use the application id, together with whether sqlite_master holds any tables, and answer one of: missing, empty, own index, foreign, not a database, or unanswered. The query must run on a read-only connection, because an ordinary open could switch the journal mode or write something before we know the file is ours. A foreign or garbage file is then refused under a new NotAnIndex failure and left byte for byte. The one exception is the default cache location, where the file is the program's own. There a damaged file may still be rebuilt, so Open takes an `ownFile` flag that defaults to false.

For staleness, comparing the stamp before and after a read is not enough. A write sets the modification time as it begins, and file systems that keep whole seconds, or FAT's two, give a same-second rewrite the old stamp. So I'll add NowNs and a SettledWhenTaken check with a kQuietPeriodNs of two seconds. A file modified or changed within that window of the moment it was stamped, or with times ahead of the clock, is still read, but the result is not kept. The source exposes the period as an option so tests that write and search at once can set it to 0. For keys, IndexKeyOf resolves the folder's links, ".", and "..". The source caches resolved folders per run and clears the cache in BeginRun, since a link may point elsewhere between runs. Names that are empty, "." or ".." go through IndexKeyOf whole.

The day moves to an atomic with SetToday. BeginRun asks a Today callback each run and pushes the result into the open database. It is atomic because reading threads call Today() while a new run may be setting it. Edge cases for identification: a zero-length file that has a "-wal" beside it may be another program's database before its first commit, so it must not count as empty. A non-regular file, a stat failure other than ENOENT, or a read that fails before end of file all give Unanswered with the reason, never a rebuild. A short file that hits end of file is simply not a database.

Tests should pin down the following:
- A foreign SQLite file and a text file survive Open unchanged and report NotAnIndex.
- An empty file and an empty database are taken over.
- A damaged file at the own place is rebuilt.
- Entries read within the quiet period are not stored, but are stored with a period of 0.
- Two paths through a symlinked folder share one entry.
- Changing the Today callback between runs marks entries with the new day.